The page's timer keeps its own copy of the deadline rules instead of sharing the thread timer's, and the two already disagree after a long lag. Stepping after more than a second's pause gives one call on the web but not what the thread timer gives. Both timers should follow one schedule so that callbacks see the same calls on every platform.

Today KVLTimerWeb stores a steady_clock deadline, sets it to now plus the period in Start, and in Step checks whether now minus the deadline exceeds kMaxLag, one second. If it does, it moves the deadline to now before the loop, so the call that was overdue is dropped and only the present call fires. Then it calls back and adds one period to the deadline while the deadline is due and the timer is still armed. This is a second implementation of KVLTimerThread's rules, and its catch-up point is not the same: it resets before delivering anything.

I'll have the web timer hold a KVLTimerSchedule, the same deadline keeper the thread timer's rules live in. Start hands it the present and the period, Step loops while now reaches Deadline() and calls Advance(now) after each callback. The lag check and kMaxLag then leave this file, along with the chrono include and the Clock alias in the header. I keep Step's loop checking m_armed so a callback that stops the timer ends the burst. The long-lag test has to change. After an 1100 ms sleep with a short period, the due call plus the present one give two calls, not a burst of about 110. The header comment should describe the shared deadlines and should no longer restate the rules.